In the formula editor, locked recipe fields such as code, capacity, NPK, per, aggregates and quantities look exactly like the fields the user can change. Typing into them also does nothing, with no sound. Locked entries should show the toolkit's read-only background and beep when typed into, so users can tell at a glance which fields they may edit.

Today the shared entry helper `beepOnRefusal` only hooks `inputRejected` up to `QApplication::beep`. A read-only `QLineEdit` keeps its normal Base colour, so it looks the same as an editable one. It also swallows typed keys without emitting `inputRejected`, so nothing is heard. I'll replace that helper with a small `EntryLook` object owned by the entry. It filters `ReadOnlyChange` and re-applies the palette: while read-only, Base is the application's Disabled Base, and when the lock is lifted the remembered editable brush comes back. On a key press it emits `inputRejected` for a printable character while read-only, which keeps navigation keys silent. Doing this in the one shared place means every dialog gets it, rather than each dialog colouring its own fields. The guard property still prevents a second hookup, and `makeMaskedEntry` uses it too.

The test for the formula dialog should check several things. The listed locked entries must be read-only and have a background that differs from an editable entry such as "big1". Editable ones such as name, time, remarks, fast2 and feed3 must keep the normal background.